When a launch fires a pair of missiles, the two are supposed to fly level. They don't. On the pass that launches them, the left missile stays at its starting height. The right missile is stepped up once more whenever the pass reaches its record later on. From then on the right one flies a step higher than the left for its whole flight, which is visible on screen. I want both missiles of a pair at the same height on every pass, whichever records they land in, and the tests should say so.

In UpdateMissiles, a single pass walks the records in index order. A record in state "NEW" goes to launch. Launch plays the sound, places the left missile at cy - height, and puts the right one in some free record j. Because the flying branch is an else-if, the launching record does not climb in that pass. When j lies after i, the loop later reaches j, sees a flying missile and steps it up. That is why the current test expects the left at 396 and the right at rightY - 2. The pair is uneven from birth.

My fix is to let a freshly launched missile climb in the same pass, so the left one keeps pace with a right one that is still ahead in the loop. Reordering the loop or launching in a separate pre-pass would also work, but it would change which records are free at launch time. I'd rather keep the single pass and just make the launch branch fall through to the flying check.

That creates a second case. The free record that launch picks may lie before i, for example one freed earlier in this same pass when its missile left the screen. The loop will not come back to that record, so the right missile would lag one step behind. To handle this, launch has to report which record it used, with 0 when none was free. When that index is below i, the right missile climbs at once. The step-and-free logic then belongs in one small helper, because it runs from two places. When every record is in use, launch reports 0 and only the left missile flies, which is unchanged behaviour.

For tests, the first launch case should expect both missiles at 394 after the launching pass, both at 392 on the next pass, and pixels drawn at both positions. A second case should put an escaping missile at y = -8 in record 1 and request the launch in record 2. Record 1 is then reused for the right missile at x 352, both missiles sit at 394, and record 3 stays unused. The game-loop test should also check, after several passes, that the two flying y values are still equal.